Some test code doesn't match the project's formatting style. A few lambdas are written on a single line with two statements each, and some other lines are longer than the formatter allows. This means a formatting check, or a reformat of the test files, produces a noisy, unrelated diff. The test sources should be brought into line with the formatter's output without changing any behavior, so that later changes stay easy to review.

In the chain tests, three tests stub `f1.EventFileClose` with a one-line lambda: `[&](bool) { ++closes; return std::string(); }`. The lambda packs two statements between the braces. The formatter probably puts each statement of a multi-statement lambda body on its own line, so these spots come up as differences. The end-to-end download test has the same shape, setting `closed = true`. A print-dialog test also has a `const fs::path dir = ...` line that runs past the column limit and needs wrapping after the `=`. In every case the only fix is to reformat: break each lambda body into one statement per line, and wrap the long assignment. Nothing about what the closures capture or return changes. Each one still counts closes (or sets the flag) and returns an empty string.

I'm keeping this to whitespace rather than changing the stubs themselves, for example by pulling out a shared helper. A helper would mix a refactor into what should be a style-only change. No new test is needed: the same tests must pass unchanged, and the formatter reporting no differences in these files is the check. A header comment on `ReplaceTarget` is also being reworded as part of this tidy-up. It only documents the refusal cases and changes no code.